The tests for colour codes, working-table parsing, grid sorting and ban stores repeat each other. Several cases check behaviour that a neighbouring case in the same table, or a broader test, already pins down. That makes the suite slower to read and to keep up to date without catching anything more. I want the redundant cases trimmed so that each behaviour is checked in one clear place, and the comments made to point at where the remaining behaviour is checked. No program behaviour should change.

In the colour-code table, each pair is an input and the text left after every caret-plus-printable-byte is dropped. Several rows say nothing the others don't. "^$WARIOR" is an ordinary symbol after a caret, and "^!a^~b" already covers both ends of the printable range. "^1^2^3" and plain "Jayyz" exercise the same loop as "^1Jay^7yz" and the empty string. "a^ b" and "^\tx" are control or space bytes after a caret, and "^ ^1x", "^\x7fx" and the embedded NUL row already show that such a caret is kept.

So I drop those rows and keep the boundary ones: first and last printable, caret as printable, trailing caret, DEL, high bytes, NUL, and a kept caret followed by a real code.

The folded-names test also ends by turning folding off with setFoldColours, re-arranging, and checking that colFold(0) is null and the raw "*^1Jay^7yz" group comes first. That is grid behaviour rather than colour-code behaviour. It is probably better owned by the grid's large sort test, so I cut it. I reword the comment to say that a moved folded column and later sort keys belong to that large sort test.

The same pruning goes through the sibling test files. It covers the GUID text-sort test, the line-splitting test, several small FlexGrid sort and fold tests, and a few redundant store lookups and cases. It also drops the now-unused includes of Error.h and Aliases.h and the "or line end" wording in the ban-order comment. I still need to check that the large tests really cover each dropped behaviour, that nothing else uses the removed gridOf helper, and that everything builds and passes.